With all six cameras connected, the bridge's web page no longer works properly. A browser opens at most six connections to one host. If every camera gets its own continuous stream, those six streams use up every connection, and the event feed and status requests never get through. The page should show all six cameras live at their picture size and keep each picture updating. The event log, including sensor events, must keep arriving alongside the pictures. A browser test should cover this so the connection limit cannot be quietly exceeded again.

The existing browser test, EveryCameraLiveAtItsPictureSize, runs only three cameras and checks that cameras 4, 5 and 6 are reported as not connected. It never reaches the case where all six connections to the host are taken. For each card it checks the picture inline: it samples the screenshot with Look at the card's x and y, uses the expected width and height, and requires at least 100 colours and a luma spread of at least 20. I want the same picture check for six cameras. So I am moving it into a small helper, ExpectPicture, that takes the screenshot and the card JSON and reads the region's width and height from the card. That should match the picture size the first test expects. The helper also attaches card.dump() to each failure, which makes it clear which camera failed.

The cause sits in the page and the bridge, not in this file. A browser allows six connections per host, so one stream per camera starves the events and the status requests. The bridge and page changes need to keep the number of open streams below six, and the test has to show that they do. I expect the page to keep four cameras on streams and to refresh the other two picture by picture. That leaves two connections free for the events and the status requests. The metrics check pins this down: quorvex_http_clients with kind="stream" must read exactly 4. Counting the streams is more direct than only checking that the events show up. Timing alone could hide starvation, for example if events happened to arrive before the streams opened.

The new test starts the simulator unpaced, with a field rate of 24 and a sensor period of 1500. It then waits for the link and opens the page at 1280 by 1000. It waits up to 30 seconds for every camera's img to be complete with a naturalWidth of 360. On a timeout it dumps Cards(). After that it requires exactly six cards, checks every picture in the screenshot, and keeps the screenshot for inspection.

Two edge cases matter. A camera that isn't streaming could show one picture and then freeze. So the test records camera 6's img src and waits up to 10 seconds for the src to change, which shows that new pictures keep arriving. Camera 6 is probably one of the cameras that is refreshed rather than streamed, and that still needs confirming against the page code. Second, the event feed could be blocked even while all the pictures look fine. So the test waits up to 15 seconds for the log to contain "Sensor". The short sensor period should make such an event arrive well within that time.

The first test still passes with the helper in place, as long as each card's reported size matches its expected size there.